The parameterized torture test runs the program under a fixed set of optimizer-disabling switches, but it never runs with `-Od-`, `-Op-` or `-Or-`. A regression that shows up only when one of those passes is turned off would go unnoticed. Each of these three switches should also be covered.

The Torture suite is instantiated through `INSTANTIATE_TEST_SUITE_P` with a list of option strings: "-O-", the empty default, and the per-pass disables "-Ob-", "-On-", "-Ow-", "-Os-", "-Ot-", "-Ou-" and "-Opa-". Every parameter runs TheProgramLeavesTheValuesWorkedOutByHand. The switches "-Od-", "-Op-" and "-Or-" probably exist in the compiler's option parsing and are missing from this list. That means no test checks that the program still computes the hand-worked values when any of those passes is turned off individually. I still need to confirm that each of the three is actually accepted as an option.

The fix is to append the three strings to the Values list. I am adding separate entries rather than a combined one, so that a failure points at a single pass. The name generator drops the leading character of the parameter and then rewrites characters through its loop. I still need to check that the three new names come out distinct from the existing ones and are valid test names, because a collision would make gtest reject the instantiation. No other change is needed.